Python users of a persistent vector collection cannot tell how much of the data file is wasted space from deleted or replaced records. Without that, they can only call compact() blindly or on a timer. Expose a read-only attribute on the collection that reports the number of bytes compact() would reclaim, so callers can decide when compaction is worthwhile.

The Python collection type exposes a few getters today: metric, closed and read_only. The closed getter reads the cell's atomic flag directly, with no engine call. Nothing reports reclaimable space. The engine side probably already has, or will gain, a reclaimable_bytes() on PersistentCollection returning Result<std::uint64_t>, so the binding only needs to surface it. Unlike closed, this value needs engine access and may do I/O or take locks. So I'll follow the pattern the methods use: open_cell to reject a closed collection, then run_released to call into the engine without holding the GIL, and raise_engine_error when the Result carries an error.

Result has no default state, so I'll seed it with a placeholder collection error that the lambda overwrites. I'll return a Python int through PyLong_FromUnsignedLongLong, and register it in kGetSet as a read-only property with a docstring naming compact(). Tests should check that a fresh collection reports 0 (if the engine defines it that way), that the value grows after deletes or overwrites, that it drops after compact(), and that reading it on a closed collection raises.